The CSV import's staged list only appends records by copying in a finished value. Callers want to build a record directly in the list's storage, starting from a value-initialized record. A fresh block should also have its memory in place when it is made, so later record writes don't stall on first-touch page faults.

Right now CsvStagedList only has a push_back that memcpy's a full T into the slot at size_ % kPerBlock, calling addBlock when a block boundary is reached. A caller that fills fields one at a time has to build a temporary and then copy it in. I want an emplace_back that uses the same boundary check and placement-news a T{} into the slot. It bumps size_ and returns a reference to the new record, so the caller can fill it in place. Value-initialization means unset fields come out zeroed rather than leftover bytes from the block. A test should check that the new record equals T{}, that it sits at index size()-1, and that emplace_back works across a kPerBlock boundary.

In addBlock, I'll keep the aligned operator new and its bad_alloc behaviour, which ends the import as status 10. I'll build the span once and pass it to preferHugePages and then to backPages. Because the huge-page hint comes first, the later touch can probably be served by huge pages. Ordering matters here. I still need to check that backPages exists with a span<uint8_t> signature, and how it behaves if it fails.